When a tag is renamed to a name that also appears inside the element, the sweep's pairing check is too blunt. Any start or end tag of the new name between the element's tags marks the rename as one that may re-pair tags, so the sweep reads the page again even when every inner element of that name still closes where it did. I want the check to flag only the cases where pairing really changes. One case is an inner element of the new name that the element's end tag used to pop without an end tag of its own. The other is an end tag of the new name inside the element that closed none of the inner elements. In both cases the sweep must still give the same result as a fresh reading.

Today the RULE_NEW_NAME_PAIRS branch of ActionBreaksReading fires on newVoid or on mayHoldTagNamed. That helper walks every byte from openGt + 1 to closeLt. It fires on any '<' that is followed, with an optional '/', by bytes matching newLower letter case aside. So a well-formed "<span>a</span>" inside a div that is being renamed to span forces a reread, even though nothing re-pairs. The rule is safe, but it throws away most of what the sweep gains from skipping.

The real conditions come from how end tags pick elements. First, an inner element of the new name that E's end tag popped without an end tag would, after the rename, take E's end tag. StaysOpen should tell me whether it is left without an end, but I still need to check that it covers an element popped by someone else's end tag. Second, an end tag of the new name that closed no inner element would now close E early. Any other end tag inside E still finds the same nearest open element, above E. So I am adding a model method, RenameKeepsPairs, declared next to StaysOpen.

The method looks up NameId(lower) and walks the element indices from found + 1 up to FirstElementFrom(element.closeLt). It returns false as soon as one of them StaysOpen, and collects the closeLt of the others into a sorted vector. It then scans each '<' in E with page.find. Any "</" plus the name that is not in that vector sends the check back to firing. This includes end tags in comments or raw text and longer names that share the prefix, which is deliberately conservative. If NameId is negative, no element has the name, the vector stays empty, and any such end tag fires. The old scan becomes a single-position check, mayBeEndTagNamed, bounded by page.size(). The find loop stops when it reaches npos or closeLt. A start tag of the new name alone no longer fires.

The rules comment in the tests has to spell out both conditions. A test should pin down one page for each condition. "<div><span>a</div><p>x</span>y</p>" shows the inner span taking E's end tag. "<div>a</span><b k>x</div><i>y</b>z</i>" shows the stray end tag closing E early. In each, the p and the i must come out without an end tag, as in plainHtmlLoop.